Many reader tests and the fuzz harness build their JSON input by wrapping a byte string in GS::UniString without naming an encoding. Those bytes are written as UTF-8: euro signs, stray lead bytes, 0xFF and so on. Right now their meaning depends on the default code page of whatever machine runs the tests. So the UniString path can see different text than the C-text path reading the same bytes, and results may differ between platforms. Every such input should be decoded as UTF-8, so that both read paths get the same text and the tests are deterministic everywhere.

Across the read-limit, text read/write, UTF-8 repair, round-trip and fuzz tests, the pattern is the same. A std::string holding the JSON is turned into input with GS::UniString(text) and passed to Deserialize, DeserializeArray or TryDeserialize. It is often checked against Deserialize(text.c_str()) or against the expected UTF-8 from ToUtf8(). The one-argument constructor leaves the source encoding to its default, which is probably the system code page and not UTF-8. For plain ASCII that makes no difference. But the Utf8Repair cases and the headers dictionary test embed bytes like \xC3 and \xE2\x82\xAC, and TextWithNulEndsThere appends "garbage\xFF". Those bytes reach the reader as whatever the local code page makes of them. Then the comparison with the C-text path, or with c.text, tests the conversion rather than the reader.

The fix is to say CC_UTF8 explicitly wherever a std::string or a literal carrying non-ASCII bytes becomes a UniString. That includes the key and value on both sides of the dictionary comparison, so that GS::UniString("v" + R, CC_UTF8) and the key built from "X-" + R mean the same text the reader produced. I could instead add a small test helper that wraps this conversion. But the call sites are scattered over several files and a couple of lambdas, and spelling out the encoding keeps each test readable on its own. Changing how the library converts strings is not the point: the tests should state their assumption. Pure-ASCII literals such as GS::UniString("{}") and GS::UniString("ok") can stay as they are, since ASCII maps the same under any code page.

I am less sure about some inputs. A few are deliberately ill-formed UTF-8, and a few contain embedded NULs, as in std::string("[\0]", 3) and the TryDeserialize refusal cases. How the CC_UTF8 conversion treats a lone lead byte or a NUL still needs a look. The tests expect the NUL to stop the text, or a NUL inside a string to be refused or kept as \u0000. If the conversion drops or replaces bytes before the reader sees them, some expectations may read differently from the C-text path, and I should confirm rather than assume.

The fuzz harness and the round-trip ops need the same treatment in their readBack, readAll, roundTrip and roundTripArray lambdas. Otherwise the stability checks re-read written output through a different encoding than the first read used. No new tests are needed. The existing expectations are what should pin this down: the UniString read and the C-text read agree, names come back through ToUtf8 equal to the intended UTF-8, and written output stays valid JSON, regardless of the host's code page.